When the temporary summary file used for the listing can't be written, for example because the disk is full, the assembler silently drops the data and produces a truncated or corrupt listing with no complaint. Write and flush failures on the summary should be reported once, with the system's reason, so users know the listing is incomplete.

Right now write_summary calls fwrite and fputc on the summary FILE and ignores both results. list_flush_summary calls fflush and ignores that result too, then rewinds and copies the file into the listing. So a full disk or an I/O error leaves the listing short with nothing said. The other output paths are moving to reporting each failure once, with the system text and then a write error, so the summary should follow that pattern. A single failure can repeat for every later line, so I need a one-shot flag on SummaryFile. I'll add a `failed` member for that and put the logic in a helper, summary_failed. It prints the file name with os_errtext and then raises MSG_WRITE_ERROR with the kind "temporary".

errno may not be set after a failed stdio call, so I fall back to EIO. I keep writing after a failure rather than closing the file. That keeps the change small, and the one-shot flag stops repeated messages.

A test should fill the disk, or make writes fail, while producing a listing. It should check that exactly one system-text line and one write error come out, and that a normal run still prints nothing extra.